The fault-matrix tests can see only whether a refused host call ends in an error, plus the last execution's output. They cannot pin which host operations each entry point call made, or what every execution planned, handed out and wrote. We want a refusal's whole effect checked, including runs split on a single integer field with repeated values.

Today each Step records its name, status, errno, the component's messages and a count of calls to one watched operation. RunLog keeps only lastOutput, so anything an earlier execution handed out or wrote is lost. That is too coarse to tell where a refused getRecordValue changes grouping. For example, an unread key can make two equal 5s look different, so the run plans three workers instead of two. I'll give each Step the ordered list of host operations it called, with a refused call marked "op!", taken from the fault log started after initialise. RunLog also keeps a list of outputs, one per execution, in order, next to lastOutput.

A new Variant, Integers, gives one split field "band" with values 5, 5, 7. That makes the grouping easy to reason about. The host setup must build that table and set split_fields to just "band". A table-driven test should then pin the exact call sequence of the step that meets the refusal, the number of workers, the records each task handed out, the entries written and the groups in the root document.